The texture map has no upper limit on the number of slots, but the raster pass binds every slot plus one in a texture set whose layout holds at most 8,192 textures. Once enough textures are added, the set overflows. The map should stay within that bound. When it is full, it should reuse the least recently used slot and tell the texture manager that the hash was dropped.

Right now `add` puts a texture into the most recently freed slot, or into a new slot if none is free, so the slot count grows for as long as hashes keep arriving. The raster pass binds every slot plus one, so more than 8,191 slots cannot fit in the texture set. I am capping the map at 8,191 slots. At the cap, `add` evicts the least recently used slot and reuses it. I am not rejecting the new texture, and I am not leaving the problem to `evict`. Evicting and reusing keeps each newly added texture visible. It also reuses the recency tracking the map already keeps for eviction. The evicted hash has to reach the texture manager, otherwise it will still think the hash is resident. I am recording it in `forcedEvictions` so the next `evict` reports it, which is the same path normal evictions take. The old texture goes into `evictedTextures` and is freed later, not straight away. I still need to check how the manager handles `evict` returning true with these hashes.

The test fills the map to the cap and touches hash 1 so that hash 2 becomes the least recently used. It then adds one more hash. The max index must stay at the cap, hash 2 must be gone, and the new hash must land in index 1. Hash 1 must survive, one texture must be pending, and the next `evict` must report hash 2 first.